The garage lists .asm files in plain byte order of their relative paths. That puts "機体10" before "機体2" and sorts uppercase names apart from lowercase ones, which is not the order a file manager shows. The scan, the change report and the row lookup should all follow file-manager order, with numbers ordered by value and ASCII case ignored. Every path must still compare distinctly.

Today scanGarage sorts by relativePath with operator<. compareScans walks two sorted lists by that same comparison. Garage's lowerBound and take rely on it as well. Bytewise order compares digit by digit and ranks uppercase ahead of lowercase, so file lists look wrong to users coming from the desktop. I can't simply swap the sort comparator, because the merge in compareScans and the binary search in Garage assume the exact same order. If they disagree, files get reported as both removed and added, or lookups miss rows. So I'll expose one predicate, inFileOrder, in the header and use it in all four places. It will be backed by a naturalCompare that reads digit runs by value (skipping leading zeros, then comparing by length and then by digits) and folds only ASCII letters.

Names that differ only in case or in leading zeros ("a01" vs "a1", "A" vs "a") tie under naturalCompare. The predicate then falls back to byte order, so the ordering stays strict and total, and no two distinct paths count as equal. Multibyte UTF-8 bytes compare unsigned, which keeps them after ASCII. Tests should pin "2" before "10", case-insensitive ordering, the tie-breaks, very long digit runs that would overflow an integer, and compareScans staying correct under the new order.